The synchronisation window reaches the record store through the global DM. It also exposes its controller and all of its child widgets publicly. That makes it hard to build against a particular store, for example one a test sets up, and lets callers reach into its internals. The window should be given the store it works on when it is constructed. Its outside surface should shrink to closing behaviour and the reopen notification, matching the backup and table windows.

Today TFSynch builds its SynchController from *DM in the constructor, so the window is tied to the global data module. The header also declares controller() and every widget pointer and handler as public. Nothing stops outside code from driving the controller or poking the list and buttons directly. I am making the same move in TFBackup and TFValues: each takes a TDM& and keeps to a narrow public face. TFSynch should follow so the three windows agree. Here the constructor takes TDM &store and passes it straight to SynchController. The window needs no m_store member, because the controller owns all store work. The UDM.h include can probably go from the source since DM is no longer used; a forward declaration of TDM in the header is enough.

I move reject(), StoreReopened, the show/hide/event-filter overrides and the private section up. The widgets, ListBox1ItemClick, AddMessage and the build helpers then all fall under private. controller() goes entirely. Tests that need the controller can still find it by object name, which is why I set "m_controller" on it. Whoever creates FSynch, probably the main window or the program start-up, must now pass the store, and any caller of controller() or the widgets needs a look. A test should build the window on a given store and check that the controller is found by that name. Closing while a send runs should still wait, and StoreReopened should still fire once the window hides.